Saving a page as DjVu or IW44 often fails without saying why. When the encoder, the mask finder or the upsampler gives up, the user gets no message or only "Failed to …" with no cause. A failed disk write looks the same as an encoder failure. An empty picture is reported as an unsupported color depth, and the depth message does not give the depth. Each failure should state its real reason. Upsampling should not attempt an image too large to hold. Scanned black-and-white pages should keep every pixel, at their printed stroke weight, unless aggressive coding is asked for.

Today WriteEncoded opens an AtomicFile and hands its raw std::FILE* to the encoder. The encoder's output routine writes through WriteAll. The lambda returns an int where 0 means success. If it returns anything else, WriteEncoded returns false and adds no message. So when djvu_encode or djvu_encode_photo fails, nothing is reported unless the encoder set a message itself. SaveDjvu also calls djvu_set_error_handler(nullptr), which probably throws away whatever the coding layer had to say. The create and commit failures use strerror(errno), and errno may be stale by then. The upsample and mask failures have fixed texts with no cause.

I want the coding layer's own reason in the message. I'll add a CodecErrorCapture that stays alive for the whole encode and gives back a cause, with a fallback text when none arrives. It probably takes over the handler that SaveDjvu now clears. I build it only after the square-pixel copy branch, so the recursive call makes its own capture and the two don't nest. The djvu_encode calls, djvu_mask and djvu_pixel_resample then report "Failed to encode the page: …", "…mask: …" and "…upsample the image: …" with that cause. The upsample fallback is "not enough memory".

Writes go through the AtomicFile itself. The output routine gets the AtomicFile* as context and calls Write. The file keeps its error, so WriteEncoded can tell a disk failure from a codec failure. If encode fails and the file has an error, the write error wins over the encoder's reason, because a full disk is the real cause. Create and commit failures go through FailToCreate and FailToWrite, the same helpers the JPEG writer uses. The lambdas now return bool. Another design would keep the int return and pass errno around, but the file already knows what went wrong, so asking it is simpler. The PNM writer and others are moving to the AtomicFile Write path too. I still need to check that AtomicFile's Write and error() behave the way this code expects.

For the depth message I'll split the cases. An empty raster gets "There is no image to save." An unsupported depth gets one shared message naming the format and the actual bits per pixel, and stating that 1, 4, 8 and 24 bits are saved. MakePixelImage's default case uses the same message.

Upsampling now takes its factor from DjvuUpsampleFactor, given the requested mode, the higher resolution and the page size. The choice is always reported through progress with DjvuUpsampleReport. Only a factor above 1 resamples. Before allocating, CheckPixelLimit checks factor × width by factor × height in 64-bit arithmetic, so a huge page fails clearly and never reaches a failed allocation. The resample call gets -factor and keeps the extra argument 10 for factor 4, matching the old -4 behaviour. I should confirm both helpers exist with these signatures.

For 1-bit pages I set DJVU_LOSSLESS unless DJVU_AGGRESSIVE is already set, and I always set DJVU_NO_THICKEN. A scan's black pixels are the page itself, and thickening makes printed strokes read worse.

Tests should pin down several things:
- a 2- or 32-bit page gets the depth message with its bit count;
- an empty raster gets the no-image message;
- a write failure on an unwritable target reports the write error, not an encoder error;
- an upsample past the pixel limit is refused before any resample;
- a bilevel page decodes back pixel-identical unless aggressive coding was asked for.